Saving settings overwrites changes made by another machine. When two machines share the data file and one of them changes a setting, the other machine writes back every Config value it still holds when it saves. The other machine's change is lost even though nobody touched that setting here. Saving should write only the settings this run actually changed. Every other Config attribute should keep whatever the file holds at save time. This matters because the file is meant to be shared, and silently undoing a colleague's setting is hard to notice.

Today the `Writer` in the settings code sets an attribute whenever it is missing from the element being edited or its text differs from the value in memory. `SaveSettings` edits the document that is on disk at save time. So any value this process loaded earlier and never changed still differs from a newer value another machine wrote, and the stale value wins. The writer has no notion of "unchanged since I read it". The merge code already has that idea: its `settingsOf` walks every attribute under Config and keys it by element path and attribute name, such as "Config/Color/infoFont@Size".

I'll move that walk into a shared `configAttributes()` so the merge code and the settings code key attributes the same way. `LoadSettings` keeps a snapshot of it in a process-wide map. `Writer::set` then skips any attribute whose value equals the snapshot entry, and otherwise compares against the current file as before. To build the key, the writer needs each element's path. I'll record it in a hash keyed by node pointer whenever the child-lookup helper returns or appends an element. The top-level element gets its bare name, and each child gets its parent's path plus "/" plus its own name. An element whose path was never recorded yields an empty path, finds no snapshot entry, and falls back to the plain comparison. One thing still needs a look: `configAttributes` ignores a second element of the same name, so I should check that the writer's lookup also takes the first one.

After a save, the snapshot must describe what this process wrote. Otherwise a later save in the same run would treat its own earlier writes as changes. I'll compute the attributes of the edited document before `save()` and assign them only if the save succeeds, so a failed save keeps the old snapshot. The early `keepUnchanged` return leaves the snapshot as it is. A test should load settings, change one Config attribute in the file from outside, change a different setting in memory and save. The outside value must survive and the in-memory change must land. A second save in the same run should not rewrite the first one's values.